The test where row 2 is edited on the UI thread while row 0's job is fetched waits for that edit through Qt's blocking queued connection. ThreadSanitizer cannot see that wait, so it probably reports a false race under sanitized runs. The test's cross-thread edit should be visible to ThreadSanitizer so those builds stay clean and trustworthy.

Right now the "/edit" handler runs on the HTTP server's thread. It calls QMetaObject::invokeMethod on the grid with Qt::BlockingQueuedConnection to set row 2's ColumnRegexPattern to EmailPattern on the UI thread, then replies with Page. The blocking connection does order the edit before the reply, but Qt waits inside its own internals, and ThreadSanitizer does not see that wait as a happens-before edge. So the setData on the UI thread and the job's later read of row 2 probably look unsynchronized to it.

I will use a shared test helper, runOnThreadOf. It queues the lambda with Qt::QueuedConnection, fulfils a std::promise after fn runs, and waits on the matching future, which ThreadSanitizer can follow. Having one helper beats repeating the promise code in every test, and other tests that use blocking connections probably need the same change. The lambda is captured by reference, which is fine because the caller blocks until it has run. The helper must never be called from the context's own thread, or it deadlocks. What the test checks does not change: the row is read when its job starts, and the run should now be free of ThreadSanitizer reports.